The profile-switch test indexes element 3 of the profile's DPI stage list and key list without checking their sizes. If a profile comes back with fewer entries, the test writes out of bounds and hits undefined behaviour. It should fail cleanly with a clear assertion instead.

In ASwitchWritesExactlyTheChosenProfileToTheMouse, the test copies the chosen profile's DPI stages, sets stages[3].x and stages[3].y to 77, and calls SetDpiStages. Only after that does it fetch GetKeyList and assign a macro code to keys[3]. Neither vector's size is checked. A short list from the profile, perhaps from a device model with fewer stages or buttons or from a parsing regression, makes operator[] write past the end. That is undefined behaviour, so the test could crash, corrupt memory, or even pass by accident.

I want gtest assertions that the test must stop on, so I'll use ASSERT_GE with 4u against both sizes, since index 3 needs at least four elements. EXPECT would carry on into the bad write. To check both sizes before any mutation, I'll move the GetKeyList call up next to GetDpiStages and do both asserts before touching either vector. The rest of the test stays as it is.